Packet records currently keep their payload with no bound set by the user. Users want a persisted memory-limit setting, in mebibytes, with a sensible default and a range check on bad stored values. The run summary should also report how much payload was held and released, and how many packets could not be stored.

The settings class already reads and writes one named value per option. FilerCount, for example, has a stated default and a clamp to 0 .. 100, and the header comment names the stored key and its range. I'm adding a MemoryLimit value in the same style, with the default of 512 and the upper bound kept as class constants next to kMaxFilterCount, so the reader and the rest of the code share them. Unlike FilterCount, an out-of-range value here does not clamp. Anything below 1 or above the maximum, and probably an unparsable string too, reads back as the default. A limit of 0, or a huge figure, would almost certainly be a corrupted entry rather than a real choice.

Writing stores the number as given, and the check happens on read. Tests should confirm that an empty value reads as 512, that 1 and the maximum are kept, and that 0, negatives and values just above the maximum fall back to 512. The summary needs the session's payload stats added to the run counts and printed as plain decimal byte counts. The not-stored line should appear only when that count is nonzero. The capture session code that enforces the limit still needs a look.